Several test fixtures each spin up a ZelkNet server from scenario text with the same steps: parse the scenario, fill in server options with the runtime folder, construct the server, and start it. That boilerplate is repeated and easy to get subtly wrong. Tests should get a running served scenario from one shared helper, so fixtures stay short and consistent.

Right now this fixture's setup calls ZelkNetScenario::Parse on the text, asserts on the result, builds ZelkNetServerOptions with runtimeFolder set to folder_, makes a ZelkNetServer from the scenario and options, and calls Start with an error string and a running flag that it then ignores. I am moving this sequence into a test-support helper, zktest::StartServedScenario, declared in a new support/ServedScenario.h, which takes the text, the folder and an error string. It returns the server, or null on failure, so one assertion with the error message covers both a parse failure and a start failure. I prefer this over a fixture base class, because fixtures differ in how they build their scenario text and a free function fits all of them.

The helper must return the same owning type that server_ already holds, probably a unique_ptr. It must also keep the parsed scenario alive for as long as the server needs it, since the server is built from a reference to it. I still need to check whether ZelkNetServer copies the scenario or keeps that reference. The other fixtures that repeat this pattern should switch to the helper too. The existing client test here then pins down that the helper really gives back a running server that Connect can reach.